In the learned abilities dialog, pressing OK without touching anything still rewrites the character's stored ability count with the number of ticked boxes. The file then differs from what was loaded and an undo step appears, though the user changed nothing. A file whose count byte disagrees with its bits gets quietly "corrected". The wanted behaviour: OK with no change leaves the file alone and adds no undo step, while a real change still writes the bits and a fresh count. The two placeholder entries in the list (だみい01, だみい02) should also be greyed and marked as not used in the game, like unused entries elsewhere.

Right now the learned abilities dialog, opened from ButtonCmd5, writes on OK whatever it shows. That means the bits for every box, plus a count byte set to the number of ticked boxes. The existing data test expects exactly that. Its "one box replaces the stored count" row starts from a stored count of 12 with one bit set and expects 1 in the saved file. The "nothing learned" row only passes because a zero recount is apparently left alone. For any file where the stored count and the bits disagree, a plain open-and-OK turns into an edit.

The cause is that the accept path treats "OK" as "write", rather than "write if something changed". The same class of problem is being fixed for name entry. There, OK with nothing entered, or with an entry taken back, now keeps the stored name and leaves Undo1 disabled. So the consistent rule is that OK is a no-op unless the user's selection differs from what the dialog opened with. I want the same here.

I could write the count only when the recount differs from the stored byte, but that still changes the file in exactly the case I care about. I could also keep the stored count even after a change, but a real edit must leave a count that matches the bits. So the dialog should compare the boxes' final state with their initial state. If they are equal, it writes nothing, neither bits nor count, and pushes no undo step. If they differ, it writes the bits and the recount, as it does today. Comparing states instead of counting clicks also means ticking and unticking a box ends as no change. That matches the name entry's "entered, then taken back" case. Bits that have no box must still keep what the file held, which learnedAbilityButtonsRecount already pins down.

The tests follow from that. In learnedAbilitiesReadAndWriteTheirBits, the dialog must still show the recount in its field. After OK the saved count byte must equal storedCount, not shownCount, and Undo1 must stay disabled. That needs QAction in the includes. I'll rename the "one box" row to say it shows its count, and add a comment stating the rule. A new learnedAbilityChangeWritesTheRecount starts from one bit (0x80 in the second byte) and a stored count of 12. It presses CheckBox1 and then OK (Button4), and expects the first two bytes to read 8080 and the count to be 2. That proves a genuine edit still recounts, overwriting the stale 12.

For the placeholders, the project probably already has a shared way of greying unused entries. The tests use support::unusedMark from unused_marks.h to read it back, so the dialog's boxes for だみい01 and だみい02 need the same treatment rather than an ad-hoc disabled look. The test walks every QCheckBox in the dialog and collects the ones carrying a mark, with name, caption and mark text. It then closes with Button3 and compares the list against exactly CheckBox34 and CheckBox37 with the mark "ゲームでは使われない項目". Listing all marked boxes, not just checking two, also catches a real ability being greyed by mistake.

I still need to look at how the dialog builds its boxes, to attach the mark at construction. I also need to check whether greying means disabling, or only marking. If the box is disabled, a placeholder bit set in the file must still survive untouched.